The SDL backend costs more than it should while the game sits idle and while it draws. On X11, SDL loads a GL renderer only to show the window surface, which adds memory use and start-up time. Every wait for input goes through SDL's own event waiting, so an idle 10 ms tick makes several passes over the display connection. The backend also keeps a full private copy of every frame. I want idle waits to cost about one wake-up and frames shown without a GL renderer where the driver allows it. Input that arrives during a long wait must still be delivered at once.

Today `present` copies every frame into `lastFrame`, records its size, and calls `redraw`. `redraw` converts that copy into the window surface and updates it. `nextEvent` first drains typed characters. When the deadline has passed, it polls SDL once more. Without video it sleeps, and otherwise it blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, translating whatever event that returns. Each of those SDL waits pumps events, which means several calls on the display connection. With a tick every 10 ms, that repeats all the time even when nothing happens. The `int` cast of `*deadline - current` is also unclamped.

I'll split the loop into `takeEvent` and `wait`. `takeEvent` drains typed text, calls `SDL_PumpEvents` only when events may be waiting, and then takes queued events with `SDL_PeepEvents`. Events may be waiting after our own display calls (showing, hiding, icon, present, redraw, close, text-input switch), after the socket became readable, while text input is on, or when 100 ms have passed since the last gather. Text input is the odd case: an input method may deliver through another connection, so I gather every time then. The 100 ms floor exists because SDL finishes focus changes and keeps the screen saver away during its gathers. `wait` polls the display socket where one is known. I'll need a small helper that finds the window's connection socket and returns -1 when there is none; it lives in its own header. Without a socket, `wait` falls back to `SDL_WaitEventTimeout(nullptr, …)`, which leaves the event queued for `takeEvent`. The timeout is clamped to `INT_MAX`, and -1 means no limit.

I could keep calling `SDL_WaitEventTimeout` everywhere, which is simpler. But that wait is exactly what makes the repeated passes over the connection, so I only use it where no socket is exposed. For frames, I could switch to an `SDL_Renderer` with a streaming texture. That brings in GL, which is the cost I want to drop. The game already blits 32-bit pixels, so a conversion into the window surface is enough.

I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" right after video starts, once the driver name is known. I do this only for x11, offscreen and dummy. Wayland and KMS/DRM in SDL 2 can show the window surface only through a renderer, so SDL keeps its own choice there. A plain `SDL_SetHint` does not override the environment variable, so users can still set it themselves. I'll drop `lastFrame`, because the window surface already holds the frame. I remember that surface as `drawnSurface`, and `redraw` only updates the window when SDL still returns that same surface. If SDL made a new surface, for example after a resize, its contents are undefined, so redraw does nothing until the next present. `closeWindow` clears the pointer.

A few edge cases need care. When `poll` returns an error, an interruption or a hang-up, I still mark a gather as owed and let SDL sort it out. Without video, `wait` just sleeps, 100 ms when there is no limit. When the deadline has passed, the old final poll disappears because `takeEvent` runs at the top of every iteration. I'll also add startup-trace hooks at display opening, first frame and first wait, via a `startupTrace` member declared in the header.

The test should pin down the case the socket path could break. A key pushed from another thread, 50 ms into a wait on a 10 s timer, must come out of `GetMessageA` as `WM_KEYDOWN` for 'Q' well before the timer, under 5 s. It runs with the dummy driver, so it exercises the SDL-wait fallback and the queue-peeking in `takeEvent`.